Two pieces of line-handling logic are copied in several places. Unpacking a stored library line (with its leading-blank run) happens both in the macro reader and in the library walker. Reading a CR/LF/CRLF-terminated line from a stream happens both in the text reader and in the library packer. The copies can drift apart. Each piece should exist once, declared in the reader header so both users share it.

Right now rdlibl and libnxt each decode a stored line inline. They skip the length byte, expand a leading 1,b pair into b blanks, then copy the rest, capped at max - 1, and NUL-terminate. rdtext and the packer's getln each run the same getc loop. A line ends at LF, or at CR with an optional LF after it, and excess characters are dropped. The result is -1 only if nothing at all was read. I'll pull these out as unpkln and strmln in the reader module and declare them in this header. The header then needs <cstdio> for FILE.

For strmln I take a keep count instead of a buffer size, because the callers differ. The packer keeps LIBLINE characters, while rdtext keeps max - 1. A null buf with keep 0 lets a caller skip a line. unpkln returns the length so libnxt can keep returning it. rdlibl still trims the line afterwards. One change in rdtext: buf is cleared before the read, so the null-stream case still leaves an empty string. Tests should cover CR, LF and CRLF endings, CR at EOF, over-long lines being truncated, an empty final line versus EOF, and the blank-run expansion being capped by max.